The signer-list picker test has its own local helper for ticking a row in a tree list. Other dialog tests carry near-copies of the same small answering helpers (operation lookup, mask typing, check-box setting). These helpers should be shared by all the config dialog tests, so that each dialog test stops keeping its own private version. The picker test should use the shared row-ticking helper.

Today the picker test defines `Check(picker, list, text)`. It finds the QTreeWidget by object name through `Child`, walks its top-level items, and sets `Qt::Checked` on every row whose column-0 text matches. The only caller is the test that adds owners to "Chosen" and then ticks `QDn("user1")` before clicking "RemoveChosen". The rule-editor and profile-editor tests have the same problem with their own copies of `OperationOf`, `TypeMask` and a check-box `Check`. Those copies move into the shared dialog-answers header and the widget-lookup header, so the row checker should move too, as `CheckRow`, instead of staying local.

In this file I include the dialog-answers header, add `using testsupport::CheckRow`, delete the local `Check`, and switch the call site. `Rows` stays here because only this test uses it. The shared `CheckRow` has to keep the current behaviour: set the check state directly rather than click it, and match every row with the given text, not only the first. The existing assertion that user1 leaves "Chosen" after RemoveChosen does not pin this down, since user1 is in "Chosen" only once. No new test is needed, but the test still has to compile and pass.